Linking coefficient records into variable chains and owner lists is a hot path, and it costs more than it needs to. Each link turns record addresses back into 32-bit numbers several times, looks up the owner's number again for every record of a new row, and decodes numbers through a table lookup plus masking and shifting. Row insertion is where this hurts most. I want linking, and in particular linking a whole row at once, to do less work per record. Chains, back links and owner numbers must come out exactly as they do now.

Today `link` gets a bare `Record*` from `take()` and writes it into the variable's head, the old head's `prevInVar` and the owner's `nzHead`. Each of those is a `RecordLink`, so each assignment converts the pointer back into a number. It also reads `owner.nzHead` on every call to learn the owner's number, which follows a link to the first record. `linkAll` calls `link` once per entry, so a row of n entries repeats the owner lookup n times. Decoding a number in `get()` costs a null check, a table load of the block base, a mask and a multiply. Pending back links store the new record and later read its `nextInVar` to find the record to patch, which is one more dependent load per record.

The pool already knows each record's number when it hands the record out. A free-list record's number is in `free_`. A freshly carved record's number can be tracked next to `carved_`, starting at the block number shifted by `kRecordSlotBits` with slot 1, because slot 0 holds the header. So I plan to have `take()` return the pair, and then write numbers directly with a `setNumber` on `RecordLink`. I'll move the body into an always-inlined `linkNumbered` that takes the owner's number by reference, with 0 meaning the owner has no records yet. `link` and `linkAll` each compute that number once and call `reserveOwner` once if it is 0. `newOwner` still runs at the first record, and every later record reuses the number it gave. The pending back-link buffer keeps the displaced head together with the new number, so `setBackLinks` just stores the number into the displaced record's `prevInVar` and prefetches that record directly.

For decoding, I plan to store in each block's table entry the block's address minus the byte offset of its first number. Then an address is one load and one multiply-add, and the mask goes away. Number 0 has to decode to null. That works as long as entry 0 stays 0, and `leave` must clear entries to 0. I'll keep the table as `uintptr_t` rather than `char*`, because the biased value may not point at anything, and integer arithmetic wraps where pointer arithmetic would be undefined. `place` does the bias.

Other code that walks chains through raw pointers, such as the reversal in `ReversedChain`, probably also wants to move to links. Any remaining caller of the old `block` accessor needs a look. `take()` still asserts the record has a null back link and variable.

Tests should check that `address(number)` returns the record both for free-list records and for carved records across a block boundary. They should check that every record of a row linked into a fresh owner gets the same owner number. Back links must be correct after a flush at `kPendingBackLinks` and after an unlink that flushes early. Releasing and re-entering a block must also give correct addresses.